A fork made from a signal handler can hang. This happens when the handler interrupts a thread that is inside a fork guard while another thread sits in a guard waiting on the interrupted one, for a lock it holds or a static it is building. Such a fork should wait for no thread at all, so the signal handler always returns. The documentation should state what the child of such a fork may still do.

Today's header comment promises only two things for a thread that forks from inside a guard: its own fork does not wait for that thread, and the fork does not wait for another thread's fork. It still waits for other threads' guards to end. One of those threads may be waiting on the interrupted thread, which cannot go on until the handler returns, so the fork never finishes. No waiting rule can tell which threads depend on the interrupted one. So such a fork has to wait for nothing and hold no thread off.

"Inside a guard" must cover every state the signal can land in: entering, inside, stepped out to wait for another fork, and leaving. I need to check that the guard code tracks all four. Because nothing is drained, the child may copy locks in any state, and the comment must say it may only exec or _exit(). While I rewrite the comment, I also want to state the real limits of the fork turn. The turn runs from the library's prepare handler to its parent handler. Handlers registered after the library run outside it, and a thread that a handler starts inside the turn must not be waited on by that handler. A test should interrupt a guard holder with a signal whose handler forks, while a second thread sits in a guard. It should assert the fork finishes within a time limit and the child exits with 0.